Cancelling a spreadsheet export with "Отмена" does not stop the file writers. The CSV and XLSX writers go through every row regardless, and the file is written or replaced anyway. On a large register this wastes time, and it can overwrite a file the user meant to keep. A stopped export should stop writing part-way, leave any earlier file at the target path with its bytes unchanged, leave no stray file beside it, and fail with a clear "the write was cancelled" message rather than reporting success.

Right now `csvBytes` builds the whole CSV in one pass over `sheet.rowCount()`, and `writeCsv` hands the result straight to `files::writeFile`. `writeXlsx` writes every row until libxlsxwriter reports a failure, then calls `workbook_close` and commits. Neither writer asks the sheet whether the export has been cancelled, so the progress dialog's cancel does nothing until the file is already written. The sheet source is the natural place to ask, because the export's cancel state lives with it. I'll use `sheet.stopped()` and check it once before each row.

For CSV, the row loop stops when `stopped()` turns true. `writeCsv` then checks again before calling `files::writeFile` and returns a shared stopped-error text, so nothing reaches the disk and the earlier file keeps its bytes. For XLSX, the check also goes into the row loop's condition, and I keep the result in a local `stopped`. The workbook still has to be closed so libxlsxwriter releases its resources. After that, a stopped write calls `file.discard()`, sets the error and returns false without committing. That should leave the earlier file as it was and no temporary file next to it, though I should confirm that `discard` removes the staging file. The footer loop still runs after a stop, which does no harm because the result is discarded. If a libxlsxwriter failure ends the loop first, `stopped` stays false and the normal error path reports it.

The error text should be a constant in the header so callers and tests can match it exactly. The test needs a sheet that stops before a given row. It should check, for both formats through `writeSheet`, that the call fails with that text, the earlier file still reads "earlier", and the directory holds only that one file. The same sheet, not stopped, must then write a real file.